When the GeoPackage to be written is held open by another program, the writer reports that the file "is not a GeoPackage". That misleads the user into looking for another file. Instead, the message should say the file is locked by another program, so they know to close that program.

Right now TGpkgDatenbank::Fehler and Ausfuehren only turn a failing SQLite code into an EDateiFehler carrying a text message, and the code itself is lost. So TGpkgSchreiber::Verbinde catches every failure while checking the template and reports it as "ist kein GeoPackage". A busy or locked database falls into that same branch. I don't want to tell "locked" apart by parsing the message text, because sqlite3_errmsg wording is not something to rely on. So I keep the code: both throwing paths store rc in a letzterFehler_ member before they throw, and an accessor returns it, with 0 before any fault.

In Verbinde I read the code before db_.reset(), mask it with 0xff to get the primary code from any extended one, and give the locked message for SQLITE_BUSY or SQLITE_LOCKED. A failure that does not come through Fehler or Ausfuehren, such as the template check throwing EFehler, probably leaves the code at 0 or at an older value. That is worth checking, because a stale BUSY from an earlier fault could mislabel a later one. A test should hold a write lock from a second connection and expect the locked message, and should expect the old message for a non-GeoPackage file.